The streaminfo parser keeps its own local helper that walks an answer line by line and stops after the first six lines. The shared line splitter cannot stop early, so the logic is duplicated. The shared splitter should be able to take only the first N lines, and the parser should use it.

Today parseStreamInfo feeds readDescription from a file-local descriptionLines. That helper builds an AnswerLines walker over the streaminfo answer and appends lines until it holds kDescriptionLines of them, so the rest of a long answer is never copied. splitAnswerLines does the same walk over the same walker, but without a bound: it always reads the whole text. A larger answer would cost a string per line just to use six. I am giving splitAnswerLines an optional maxLines that defaults to -1, meaning no limit. That keeps existing callers unchanged and lets me delete the duplicate helper. I check the bound before calling next, so the walker stops at the limit and reads no further.

The edge cases are a limit of 0, which gives an empty list, and a limit at or past the real count, which gives the same result as no limit. The header comment needs a note about the new parameter. A test should split mixed CR, LF and CR LF text with limits 0, 1, 3, the exact line count, and a value well past it. It should compare the exact-count case against the unlimited call.